FileSource's constructor and the in-place writer each carry their own copy of the same open sequence: open without blocking on a pipe, check for a regular file, then clear the non-blocking flag. Any fix to one is easily missed in the other. Both should behave as they do today but share a single implementation.

FileSource's constructor opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a pipe does not wait for its writer. It then calls fstat, rejects anything that is not S_ISREG with "not a regular file", clears O_NONBLOCK through fcntl, and hands the fd to fdopen. OpenInPlace does the same steps with its own write flags and its own cleanup lambda. I am moving the open, fstat, regular-file check and flag clearing into one platform helper. It takes the caller's access flags, fills in the stat, and reports Ok, NotRegular or Failed. On failure it closes the fd itself, keeps errno intact, and returns -1.

FileSource then only needs two checks. NotRegular keeps its message. Any other failure, or a failed fdopen, reports strerror(errno). That is why the helper has to restore errno after close. OpenInPlace keeps its ELOOP handling and its write-permission check after the helper returns. The existing close-on-failure branch in FileSource now covers only the fdopen case. Tests should cover four things: a FIFO is refused at once with "not a regular file", a missing path gives the errno text, a normal file reads correctly, and a symlink passed to OpenInPlace is still refused as a symbolic link.